The per-level shot-count measurement is meant to be reproducible from its seeds, but it is not. Each game's terrain depends on the terrain left by earlier games and on a first terrain seeded from the clock. The figures therefore shift between runs and with game order. Each seeded game should get the same terrain every time, whatever came before it.

Right now playOne seeds the C generator with std::srand(seed) and runs "terrain;tanks 2;computers 1 LEVEL" on the same core again and again. The terrain command raises new ground on top of whatever height the cells already have. So game N's ground is the sum of every earlier game's terrain plus the very first one. That first one was seeded from the clock, and the Random once object deliberately absorbs that clock seeding. As a result, two runs, or the same seed played in a different order, measure different landscapes.

Rebuilding the whole core for each game would also fix this, but it would repeat the expensive setup. Changing how the terrain command builds ground would change the game itself. The simpler fix is to zero the height of every cell in core.terrain before seeding, looping over width() and height() through cells().at(i, j). I still need to check that height is the only accumulated field, and that nothing else in the cells carries over between games. The header comment should say the games start on flat ground. A test check could confirm that one seed gives the same shot count whether it is played first or after other seeds.